The class that produces per-pixel paint for an op (solid colours, linear/conic/radial gradients including the Oklab variants, stripes) is named `Painter`. That name suggests something that draws whole shapes, not something the band workers only sample colour from while they cover a shape. It confuses readers of the worker and clip-stack code, where it sits next to actual coverage and compositing logic. I want the type to have a name and a short header comment that say what it is: the per-pixel source of an op's paint. Its behaviour must stay exactly the same.

Right now `Painter` holds the paint kind, the Oklab flag, the colours, the stops and the gradient geometry. It offers `Setup`, `Span`, `StoreOpaqueLinear`, `At`, and the private helpers `lookup` and `mixOklab`. It never touches a destination buffer except in `StoreOpaqueLinear`, which writes bytes for an opaque linear span. Everything else only returns `RGBAf` values for coordinates. So it is a colour source that the worker and the clip stack sample, and "Painter" describes it poorly. In `Worker::fill`, for example, the locals `fp` and `bp` are references to `Painter`, but the worker itself does the painting.

I'll rename it to `PaintSource`. I'm choosing a plain rename over splitting the class or adding a type alias so the old name keeps working. An alias would keep the misleading name alive, and a split is not needed because the interface is already coherent. `Premultiply` is a free function and keeps its name. I'm also adding a header comment that explains the role: what the band workers sample while they cover a shape.

The rename reaches several places. In the implementation file, every out-of-class definition needs the new qualifier, and the continuation line of the `mixOklab` signature needs re-indenting. The worker's members `paint_` and `paint2_` change type, as do the two references in `fill`. The clip-stack entry's `paint` member, which serves as the soft mask from a paint, changes type and its trailing comment needs realigning. The paint test that builds one directly changes too. I should grep the whole project for any remaining `Painter` mentions, whether in comments, other tests or forward declarations, because a full build will only catch the missed code uses.

No logic changes. `Setup` still clamps the kind to solid for anything above `kRadialOklab`, and `lookup`, `Span` and `At` are untouched. The existing test, OpaqueLinearSpanEqualsGeneralPath, already checks that the opaque linear fast path matches the general `Span` path. It only needs to compile against the new name and pass unchanged. That is enough to confirm the rename is purely a matter of names.